The community wire tests, like several other suites, read expected message texts through the application's own string-table lookup. That makes them agree with whatever the program loads rather than pinning the wording members see. They also index the fake interaction's list of shown messages directly, so a missing message becomes an out-of-range read instead of a clear failure. And each fixture has to remember to undo the service address overrides itself. The tests should compare against fixed member-facing texts, fail cleanly when a message is absent, and leave no global service state behind without per-fixture cleanup.

Today the CommunityWire fixture includes app/stringtable.h only so that AMissingFieldFailsTheFetchAndNamesTheKey can build its expectation as LoadString(ids::ParseError) plus " (TITLE_1)". Because the expected and actual texts come from the same lookup, the test passes whatever the table holds, even an empty string. The answer-format test and the self-update test, which uses ids::UpdateFailed, do the same. I want the expectation to be a fixed text that test support owns, so a change in wording or a broken lookup shows up as a failure.

To do that I am moving these expectations into a shared test-support header, support/membertexts.h, that holds the member-facing texts as constants. This file then uses kParseErrorText, and the self-update test uses kUpdateFailedText. I could write the literal string in each test instead, but the parse error text is already needed in at least two suites. One shared definition keeps them consistent, and it still stays apart from the application's lookup. The include of app/stringtable.h goes away in every suite that switches over.

The second problem is seam.shown[0], seam.shown[2] and shown.back(). If the code under test shows fewer messages than expected, those reads go past the end of the vector. That is undefined behaviour, and at best a crash with no useful message. Some tests guard with ASSERT_EQ on shown.size() or ASSERT_FALSE(shown.empty()), but most of the ones in this file do not. Rather than adding a size assert in front of every read, the fake interaction should probably get accessors, ShownAt(i) and LastShown(), that check the bounds and report a readable test failure. I would still need to look at how they fail: the record returned by reference has to stay valid. Every indexed read in this file and in the other suites moves over to them. Reads of shown.size() and shown.empty() can stay as they are.

Third, the fixture has a destructor that calls SetServiceOverrides({}, {}). The live-service fault fixture similarly resets the overrides and restores the default HTTP timeout in TearDown. Relying on each fixture to remember this is fragile. A fixture that forgets it leaks a service address or a short timeout into later tests. My plan is for the shared test environment to restore that global state after every test, and then to drop the per-fixture cleanup here. Before I remove the destructor I have to confirm that the environment really does this for the overrides. Otherwise later tests in the binary would talk to a dead scripted server.

Related suites need the same changes. The fault-injection suites are switching from ServiceFaultRequest and ServiceFault to FaultPlan with a Kind enum. The live fixture's TearDown also has to cope with a skipped SetUp, where the service was never created. Nothing in this file uses the fault types, so here it is only the include, the accessors, the constant and the destructor.

For verification, the existing assertions should keep passing unchanged in meaning. Welcome text, link text and target, the refused-login texts, the USERNAME_1 suffix and the "Unknown response: unknown" text at position 2 are all compared exactly as before. It would also be worth a small test of the fake itself. It should show that ShownAt past the end fails the test instead of crashing, and that the overrides are cleared between tests without the fixture doing it.